The "Connecting" window's animation is drawn today as a changing text glyph in a static label. It does not look like the real animated icon the unit setup program is meant to show. The animation should show proper picture frames, the same four images the product ships for connecting. It should start on the first frame when the window opens and step to the next frame on each timer tick. That way the window looks right and its icon can be checked by tests.

Right now ConnectDlgTemplate puts a centred Static control at kConnectIconId, and its text comes from ConnectIconGlyph(kFirstConnectIcon). OnTimer advances icon_ with NextConnectIcon() and writes ConnectIconGlyph(icon_) back as text. OnInitDialog only resets icon_, so it relies on the template's initial glyph. My plan is to make the control a Picture (20×20 at x 80) and add a private ShowIcon() helper. The helper loads resources::ConnectingFramePng(ConnectIconFrame(icon_)) into it through ui::Image. Both OnInitDialog and OnTimer call it, so the first frame appears at creation and each tick updates it. This replaces the glyph function with a frame index in the connect windows logic: the counter runs 415 to 418 for frames 0 to 3, and anything out of range gives -1. ConnectingFramePng returns "" for any frame outside 0–3, so an out-of-range counter shows an empty image rather than failing. The PNG data lives in the resources icons module, which needs its header included here.

Tests should check a few things. ConnectIconFrame maps 415→0, 418→3 and 419→-1. A freshly created dialog's picture equals ConnectingFramePng(0). After one tick it equals ConnectingFramePng(1), and the two frames really differ. The readable-screenshot check should still pass with a picture in place of text.